The screen of an OpenGL video mode is a surface with no pixel memory. Clearing it, filling it, drawing primitives on it or blitting to or from it currently writes or reads through a null pointer and crashes. pixel_value on it does the same. These calls should instead draw nothing and report the warning they already use for other drawing failures, and pixel reads should give 0. Lines whose ends lie far outside the 16-bit range that SDL_gfx accepts should still draw their visible part at the right slope. Passing a null drawing colour should be reported as an error.

Today GX_SURFACE assumes item_->pixels is always valid. fill_clip_rectangle hands the surface to gx_blit::try_fill or SDL_FillRect. blit passes both surfaces straight to gx_blit::try_blit and SDL. draw_part_in_box scales a source it never checks. pixel_value only checks the bounds. The OpenGL screen has a real width and height but pixels is null, so each of these paths ends in a null dereference. set_drawing_color also stores whatever it is given, so a null colour crashes later in figure drawing instead of being reported where it happens.

I'll add a private lacks_pixels() predicate. It is true when item_ is null, or when pixels is null and the area is non-empty. I don't flag a zero-area surface, because it draws nothing anyway and shouldn't start warning. Next to it goes refuses_drawing(code): it warns with the primitive's own code and marks the surface modified, as every failed primitive does, so the primitives file can guard each call in one line. Fills warn draw_box_failed. draw_part_in_box warns blit_part_failed and still calls set_modified. blit returns -1, which callers already treat as failure, so I don't need a new error path. I'd rather check at these entry points than inside gx_blit, because SDL's fallback would dereference the null pointer just the same.

Separately, SDL_gfx takes 16-bit coordinates. Lines with distant ends get clipped in double precision to the clip rectangle using Liang-Barsky, and wide-line quadrilaterals get clipped by Sutherland-Hodgman two pixels outside it, so the visible slope is kept. Circles can't be cut that way, so the header will state that limit instead. clear_alpha_mask should also call set_modified, since the texture took the old alpha. I'll document the whole no-pixel-memory behaviour at the top of the header.

For tests, a table of surface kinds (software, zoomed, and one whose pixels are null, among others) should run every drawing call. Each call must warn rather than crash, and pixel_value must return 0. Lines across the full int32 range need to show the right pixels, and set_drawing_color(nullptr) must raise the error.